Runs that the study server already holds a different record for get stuck today. This happens when the sender finds them while going over the data files, without their own outbox entry. Such a run should be set aside instead of blocking delivery or being overwritten. The sender also needs to match outbox entries and runs to a single "experiment/run" key.

Today the Outbox class only knows how to enqueue a MirrorEntry for a saved run, list pending entry files, and hold an existing file by its name. The sender is being reworked so that each pass covers more than the outbox: it also goes over the data folder and keeps watermarks. It records which runs the server has answered for in a set keyed as "EXPERIMENT/RUN". When a data-file run meets a conflict on the server, there is no outbox file to hold, so `hold(file)` cannot be used. I need a way to write that entry straight into the held place.

I'm adding `holdEntry(entry)`, which returns an error string in the same style as `enqueue`. Both methods will share one private static `writeEntry(folder, base, entry)` so the entry format stays the same in the queue and in the hold folder. I'm also adding two static `keyOf` overloads, one taking an entry file name and one taking an experiment and run. That way the sender's `answered` set and the outbox file names agree on a single key. The key has to be derived from the filename the same way `enqueue` names it, which needs a look. Tests should check that `keyOf(file)` equals `keyOf(experiment, run)` for an enqueued entry, that a held entry does not appear in `pending()`, and that a write failure returns a non-empty message.